The file-write size limit can be changed through the service config, and only so that tests under Wine can run with a smaller one. That means the Windows build never tests the 128 MiB limit the product ships. The limit should be fixed in the service, and every platform should test it at its real value.

Today ServiceConfig carries fileWriteLimit, set to 134'217'728 by default. writeFileRoute takes the Server only to read server.config().fileWriteLimit and pass it to readWholeBody. The test asserts the default on most platforms, but under _WIN32 it stops the service, sets 8 MiB, restarts, and opens a new session. So the knob exists only to let one test shrink the rule, and the Windows run checks a number nothing else uses. I'll make the limit a constexpr at namespace scope beside readPiece, with its 128 MiB comment. I'll drop the field and its comment from ServiceConfig, and drop the Server parameter from writeFileRoute and from its call in api. Other places that read the config field, if any, still need a look.

The test then uses a constexpr limit of 134'217'728 with no platform branch. It should still show that a body of exactly the limit is written, and that one byte more gets a 413 reply with Connection: close and leaves the target as it was. I accept that this makes the test slow under Wine.